The function that answers the running executable only ever gives the real path, so tests cannot place an application bundle somewhere temporary and check how the "Resources" folder beside the executable's folder is found or created. Tests need a way to point it elsewhere and restore it afterwards.

Today ExecutableFile answers where the process really runs from, and GetApplicationBundleResources derives "Resources" beside the folder holding it (build/bin/quorbit gives build/Resources), returning nil when that cannot be made. Because of this, a test can only touch the real build tree. I want a test-only setter, SetExecutablePathForTesting, that stores an override in a function-local static string. The path need not exist, so a test can name an executable inside a temporary folder. An empty string clears the override and restores the real lookup. I prefer this to making the bundle lookup take a parameter, because callers keep their current signatures.

In the same header I am declaring two private static helpers on FolderItem. Resolved(start) probably follows a link chain, capped at kMaxLinkHops (40, the kernel's limit). Unresolvable(path) probably builds an item marked with fUnresolvable for the end of a dangling or looping chain. This lets the override point through links without special cases.

Tests should cover these cases:
- With the override set, Resources is resolved beside the fake bin folder.
- Nil is returned when that folder cannot be created.
- After an empty reset, the real executable path is answered again.